The card register contract suite has no coverage for card holders: listing and saving them, importing them, linking them to cards and exports, concurrent writes to one holder, and upgrading a version 2 database. Schema version 3 needs these behaviours pinned on every backend.

The header that the contract cases share declares one function per case, taking RegisterDatabases and a RegisterSettings. Today it stops at MigrationFromVersion1, and the case table registers only up to "migration from version 1". The register is moving to schema version 3 with holder support, so the SchemaAndVersion check now expects "3" instead of "2". I add five declarations next to the existing ones, and the table in the other file gets matching entries. Each case then runs once per RegisterSettings::Kind through the parameterised RegisterContract fixture, so SQLite and any other backend face the same expectations.

The definitions are still to be written. Holder list and save should check round-tripping and ordering. Import should cover bad or duplicate rows. The cards-and-exports case should tie holders to the card lifecycle. The racing case should show that two concurrent writers to one holder never lose an update or corrupt the row. The version-2 migration case should show that existing data survives and that schema_version reads "3" afterwards.